Every edit in the subtitle editor makes the error list, and probably the subtitle list, refill completely. The rows get rebuilt, the scroll position jumps, and the current row is lost even when only one error or one line changed. The lists should update only the rows that actually changed, so long documents stay responsive and the user keeps their place.

Right now the pane holds its findings and subtitles in QTreeWidgets. A change is reported to the view only through actualizar(Mudancas). The Mudanca::erros and legendas flags are the only way to say rows moved, so the pane has to rebuild the whole list. The presenter side now diffs its error list against what the view last heard: troca_linhas finds one span with a common head and tail kept, and notificar sends it through erros_trocados before actualizar. Subtitle rows get a matching legendas_trocadas. Splicing one span into a QTreeWidget item by item is clumsy, so I'm moving both lists to QTreeView over models. A model can remove and insert just [inicio, inicio+removidas) and [inicio, inicio+inseridas), and the view keeps the rest. That makes lvEditorLegendasClick take a QModelIndex instead of a QTreeWidgetItem. QTreeWidget::indexOfTopLevelItem on the current item becomes a small erro_corrente() helper that returns the current row or -1.

Edge cases: the current index may be invalid, which means -1. A span may remove or insert zero rows. A full reload still comes through the erros/legendas flags and must reset the model, not splice. Tests should pin down troca_linhas: equal lists give nullopt, and head and tail matches never overlap when lists repeat values. They should also check that a single edit reaches erros_trocados with the right span and keeps the selection.